When a schedule run completes, the check for whether another client has changed `next_run_at` since the lease compares the stored text. A leased time rewritten in another form, with a fraction or an offset, then counts as a change. Another client's edit is then kept in place of the cron advance, and the schedule can stall. Completion should compare times as instants.

The completion logic decides whether another client owns the next run by checking whether `next_run_at` differs from the value the schedule was leased with. The comment after `complete_schedule_run` only says "has set `next_run_at` since the lease", and the check is probably a plain string comparison. If so, an equal instant written differently, say with fractional seconds or a UTC offset, reads as a foreign edit. Completion then leaves that time and `enabled` alone instead of moving to the next cron occurrence. I want to parse both values and compare them as instants.

The awkward edge is text that does not parse. If it is exactly the leased text, nothing changed. Any other unparseable text was written by someone else, so it counts as a change. The doc comment needs to say this.

Tests should pin down four cases:
- the same instant with a fraction added advances normally;
- the same instant with an offset advances normally;
- a genuinely different time is kept;
- garbage equal to the leased text advances, while different garbage is left alone.